When a word is added to the personal dictionary through the spelling context menu, a dictionary file that another program or a person wrote should come through untouched. Every existing line must keep its bytes, its encoding (Latin-1 or UTF-8, even mixed line by line), its line breaks (CR LF or LF) and its blank lines. The new word goes at the end, with a line break added first if the last line has none. The words already in such a file, including non-UTF-8 ones, must count as known, both now and after a restart.

The risk is that adding a word does not append to the file but rewrites it from the words held in memory. That rewrite would most likely be UTF-8 with bare LF line endings and no empty lines. If so, a Latin-1 file would come out mangled or re-encoded, CR LF would turn into LF, and blank lines would disappear. Reading has a matching problem. If each file is decoded as UTF-8 as a whole, a Latin-1 byte such as the one starting "ålesund" becomes a replacement character, and the word is never recognised. I still need to read the loader and the add path to see which of these actually happens.

The fix I want keeps the file's bytes as they are and only appends to it. For reading, I decode each line on its own: UTF-8 if it is valid, Latin-1 if not. That lets a file mixing both still yield "ålesund" and "naïvet". I would rather not guess one encoding for the whole file, because the mixed case shows a single encoding cannot be right. For writing, I append the word in UTF-8, followed by the line ending the file already uses. That ending is CR LF if the file's lines end that way and LF otherwise, so the new line matches its neighbours. If the file does not end with a line break, I add one in the same style before the word. An empty or missing file keeps its current behaviour, which I still need to check.

The test builds on the existing spelling fixture. It writes raw bytes into the personal dictionary before startup, then types the unknown word together with the file's own words. Only "Zorblax" should be marked as misspelled. It then adds the word from the context menu and compares the file byte for byte with the expected result. It also checks that no dialog appeared, so nothing treats the file as an error. I cover three cases: Latin-1 with CR LF and a blank line, UTF-8 without a trailing newline, and Latin-1 and UTF-8 lines in the same file.

A restart then confirms that the old words and the newly added word are all known, and that a truly unknown word is still marked. That shows the appended line reads back correctly and the earlier lines were not damaged.